When a hidden car reappears and is revived under its old id, the tracker should take it back from its own detection without starting a new track. Its tracking points should also be chosen again where it reappears. Stale points would drag the revived track off course.

The scene test HiddenCarIsRevivedUnderItsId checks the revived track's id, that revived_at is set, that the lost list is empty, and the final centre and speed. It never checks whether the revival also used up a fresh id. It also never checks where the track's points sit afterwards. A track that keeps points from before the occlusion, or one revived next to a new track started from the same detection, could still pass those checks. Related to this, fit_translation_scale now rejects non-finite or non-positive size factors, where it used to fall back to 1 for non-finite ones and keep non-positive ones. Points that have crossed the centre en masse, probably what stale points produce, then fail the fit instead of turning the box inside out.

I want the test to require that tracker.next_id() is still 1, which means the detection revived the track and no new one was created. It should also require that points is not empty and that every point lies inside the last history box, grown by 6 on each side. I use a small margin instead of exact positions because selection and refinement can place points at or near the box edge. Centre and speed stay as they are.